When the agent sends notification batches in a quick run, the desktop client passes every batch on to the page one after another, although only the newest state matters. Records of what it emits have no limit, so a noisy agent floods the log. Tests cannot check the link's own ordering apart from what the page sees. The page should stay current without being flooded, the log should stay readable, and the link's guarantees should be testable on their own.

Today each drain loop takes a receiver and a handler and calls the handler for every entry it pulls, so a burst of batches reaches the emitter one by one. I am making drain generic over the entry type, a pending value and a merge step. Entries that arrive while the last one is still being handed over are folded into what is pending. For notifications the merge probably just keeps the latest list, which is why the test helper says the page only gets the latest of a quick run. Pacing probably comes from the new page_pace timing, but that still needs a look. Emitting a command becomes its own emit_command so the drain for commands stays small. A RecordBudget member, emit_records_, caps how much the client records about what it emits.

Because merging hides intermediate batches, tests that check the link's ordering need the raw queue. notification_queue() returns the receiver that forward_notifications reads. A test must read it in place of that task, not next to it, or the two compete for entries. Tests should pin down that the queue gets every batch once and in order across stream replacement and GOAWAY, and that the page ends up with the newest state.